The loader status window mixes Portuguese and English identifiers: its colour and height constants, its private helpers, the public initial-height constant and its task-label override all carry Portuguese names. The surrounding windows are being moved to English at the same time. This one should follow, so readers do not have to switch languages inside one class. The window's look and layout must not change at all. That means the same colours, the same 265-pixel starting height, the same details height and the same way the save button keeps its distance to the bottom edge. The only exception is the override, whose base class is renamed to ShowTask.

Today the loader status window builds its controls in CrieControles, resizes itself through AjusteAltura, and exposes the starting height as the public constant AlturaInicial (265). It uses kCorTitulo and kCinzaNovoEstilo for label colours, kAlturaMemoDetalhes for the log height, and kSalvarDet and kShSalvarDet as the reference bounds for the save button and its frame. It also implements the TaskLabel override as MostrarTarefa. Nothing here is broken. The names are simply in Portuguese while the project is moving to English, and neighbouring windows, such as the exec status base and the restart dialog, get the same treatment now.

I rename only identifiers and change no values. kCorTitulo becomes kTitleColor and kCinzaNovoEstilo becomes kNewStyleGrey, with the same 8421440 and 4868682. kAlturaMemoDetalhes becomes kDetailsMemoHeight, still 100. The two Bounds become kSaveDetailsBounds and kSaveDetailsFrameBounds, which says plainly which one is the button and which one is the frame. The two private helpers become CreateControls and SetFormHeight. Another file already defines constants with the same colour values, kTeal and kDarkGrey. I considered reusing them. They sit in an anonymous namespace there, so they are probably file-local. Sharing them would also tie two windows' colour choices together, which is more than a rename, so I keep local constants.

The override matters most. MostrarTarefa is declared with override against TaskLabel, so the base class virtual must be renamed to ShowTask at the same time. Every other implementer and every caller going through TaskLabel has to follow. The override keyword helps here: any implementer I miss fails to compile instead of silently losing dispatch. AlturaInicial is public too, so anything outside the class that reads it needs a look and an update to InitialHeight.

I deliberately leave the control name strings alone, such as "shSalvarDet", "pbSalvarDet", "Borda" and "lbTitulo". They probably act as lookup keys in the platform layer or in style code, and changing them would change behaviour. The member pointers like shSalvarDet and pbSalvarDet, other methods such as ApliqueNovoEstilo, AtualizeTarefa, ExibaDetalhesErro, MostreDetalhes and OculteDetalhes, and AlturaRecolhida also keep their names for now. That keeps this step mechanical; they can be renamed in a later pass.

The arithmetic in SetFormHeight must stay identical. The offset is the requested height minus InitialHeight. The frame's top becomes kSaveDetailsFrameBounds.top plus that offset, and the button's top becomes kSaveDetailsBounds.top plus that offset, which gives 237 and 238 at the initial height. MostreDetalhes still places the log at AlturaRecolhida with height 100. It then sizes the form to 100 plus AlturaRecolhida plus the details button's height plus 8. OculteDetalhes still collapses to AlturaRecolhida. The window is still created with clientHeight and the Borda shape both equal to InitialHeight.

A test should pin down the following points. A freshly built window has client height 265 and a border of the same height. Showing details grows the form to the memo height plus the collapsed height, the details button's height and 8, and shifts the save button and its frame down by exactly the same amount as the form. Hiding details brings them back relative to the collapsed height. ShowTask, called through a TaskLabel reference, sets lbTarefa's caption to the text unchanged. The title, task and version label colours after ApliqueNovoEstilo still equal the grey 4868682.